The Publishing, Port Setup and Data Save dialogs each read and overwrite process-wide settings themselves, so they cannot be opened on given settings (in tests, for one) without touching global state. Each should show the settings it is handed and return the result on OK, leaving it to whoever opened it to apply.

Today PublishingDialog fills its fields from publishOptions(), reads fileErrors from the same place for the warning in m_lblTest, and on OK assigns publishOptions() = o before accepting. frmKX5_SetPort does the same with linkOptions() for the fast-polling and reopen boxes. frmKX5_Set_DSave falls back to the gDSave* globals and calls applySaveDataCfg on OK. That couples each dialog to process state: the test harness that opens every dialog ends up reading and writing the real options. I'll pass the options in use to the constructor and keep them in the dialog. OK stores the result there instead of writing it out, and the caller reads options(), linkOptions() or settings() after accept and applies them. I could keep the globals and add setters, but then the dialog still owns the apply step.

For port setup, LinkOptions fields this window does not edit must come back unchanged from m_options. The header comment changes to say the opener applies options(). Callers, including the dialog test list, need updating. Callers in the main window probably need to apply the result after exec(), and that still needs a look. A test should check that accepting leaves the globals untouched, that the returned options match the fields, and that fileErrors on the inUse options produce the warning text.